Writing a BMP file today builds the entire encoded file in one in-memory byte vector, one byte at a time, on a single thread, and only then hands it back. Large pictures therefore need a second full-size copy in memory, the time to encode grows with the picture on one core, and the bytes cannot go to their destination as they are made. BMP output should stream to the same kind of destination as the other writers, use several cores where they help, and report an error if the destination stops taking bytes. The file produced must stay exactly the same.

EncodeBmp clears the caller's vector and reserves 54 bytes plus the image size. It writes the 54-byte header through two small lambdas that push bytes, then walks the picture from the last row to the first. For each pixel it pushes the three bytes in reverse order, so RGB becomes BGR, and it pads each row with zeros up to a stride rounded to four bytes. Every byte goes through push_back, the whole file lives in that vector, and nothing happens in parallel. The Targa and PNM writers have the same shape, and they are moving to a ByteSink with pieces encoded concurrently, so BMP should follow the same pattern.

I will take a ByteSink& instead of the vector. The header is fixed at 54 bytes, so I build it in a local array with PutU32le and PutU16le. The fields stay the same: total size, offset 54, info size 40, width, positive height for bottom-up rows, one plane, 24 bits, kRgb, image size, and 2835 for both resolutions. I call out.Expect with the full size so the sink can size itself ahead of time, then Put the header. If the sink refuses, I return kSinkRefused at once.

For the pixel data I split the rows into pieces of RowsPerPiece(stride) rows and hand them to EncodeInOrder, the same way the Targa writer does. Judging from its name and that writer, it probably encodes pieces on several cores and delivers them to the sink in order. It returns the error string, and I return that directly. Piece k starts at row height - 1 - k*rows and runs down to max(0, first - rows + 1), so the bottom row still comes first and the last piece may be short. Inside a piece I grow the buffer by a whole stride for each row, write BGR through a pointer instead of indexing, and write the padding zeros myself. I should not assume the space Extend returns is already zero.

I keep width and height as int32_t, matching the other writers, and cast to uint32_t where sizes are computed. The comment that the image size fits in 32 bits because of the 100-million-pixel limit still applies. A zero height gives zero pieces. I need to check that EncodeInOrder then returns an empty string, so that the header alone is a complete file. Unlike Targa, BMP has no footer, so nothing follows the pixel data.

The declaration in the shared codec header must change to take the sink. Every caller of EncodeBmp needs a look: anything that collected a vector must now pass a sink that gathers bytes into one.

Tests should check that the output is byte for byte what the old code made. They should cover widths whose rows need zero to three padding bytes, and heights that are exact multiples of the piece size, that are not, and that are smaller than one piece, so both row order and the short last piece are covered. A test should read back a known pixel and confirm its BGR order and its bottom-up position. Finally, a sink that refuses the header, and one that refuses partway through the pixel data, should each make EncodeBmp return an error and not an empty string.